Every string grid currently gets the custom header style when it is constructed, even grids that never have their font fitted to their column texts. Those grids end up with header margins and painting they were never designed for, which looks out of place beside native widgets. The custom header style should apply only to grids that go through font fitting. It must be in place before fitting measures anything, and calling fitting more than once must not pile up styles. Which font gets picked must stay exactly as it is today.

Right now the `TStringGrid` constructor creates a `HeaderStyle`, parents it to the grid and installs it on the horizontal header unconditionally. `FitFont` then reads `PM_HeaderMargin` from `horizontalHeader()->style()` to work out `headerRoom`. So the only place that depends on the custom style is the fitting code. Every other grid pays for it anyway and gets a header that differs from the platform look for no reason.

I want to move the installation into `FitFont` and do it at the very top, before `cellRoom` and `headerRoom` are computed. That way the margin used for measuring comes from the same style that will later draw the header. I am not adding a separate opt-in call, because callers already signal that they want fitted columns by calling `FitFont`. A second switch could drift out of step with that call. `FitFont` may run more than once, for example whenever the column texts change, so I guard with a `dynamic_cast<const HeaderStyle *>` on the header's current style. That prevents a new style object being created and parented on every call. Because the style stays parented to the grid, it is still released along with the grid.

While I am in `FitFont` I also want the font search to read more plainly. The immediately invoked lambda with an early return becomes two nested loops that stop on a `found` flag. The search order stays the same: families in list order (the narrow families that are installed, then the widget's own family), and sizes from 8.0 points down to 6.0 in half-point steps. The first font that `fits` wins. If nothing fits, the fallback is still the first family at 6 points, and a comment now says outright that text will be cut in that case. I move the building of the family list down next to the search and reword the comment above it. I also sort the includes so that `QFontDatabase` comes before `QKeyEvent`. None of this should change the result.

One thing still needs a look: whether any code reads header metrics, or relies on the header's look, before `FitFont` runs on a grid that does fit its font. For a short moment such a grid now has the native style. Callers that set the row height or sizes before fitting are probably unaffected, because the header font and row height are reapplied inside `FitFont` itself.

A test should confirm three things. A freshly built grid's header style is not a `HeaderStyle`. After one `FitFont` call it is one. After a second call it is still the very same style object. Separately, the font chosen for a fixed set of column texts should match the earlier choice, including the 6-point fallback when even the smallest size is too wide.